Several code paths hide, show or move the table's speech bubble by changing bubble state and Speak controls directly, each in its own slightly different way. Stopping table work and emptying seats should use the same shared bubble handling, so the bubble state always stays consistent.

Right now StopTableWork clears `client.tableState.BubbleShown` directly. EmptySeats sets `t.Speak[p].visible = false` for each seat and leaves the bubble state untouched. The declaration, play and pass paths each carry their own copy of the "hide the previous bubble, record the new position" logic, and the bounds checks differ between them: one checks against `rules::kPositions`, and the other two against 4. I am moving all of this into table/bubbles, with ShowDeclarationBubble, MoveBubbleTo and ShowBubble for the other paths. This file then calls StopBubbleTimeout and HideBubble.

HideBubble takes an int seat, so the size_t loop index needs a cast. Inlining a fix in each place would keep the rules scattered. The open question is what StopBubbleTimeout and HideBubble do beyond the old single assignments, for example whether HideBubble also resets BubblePosition when the hidden seat is the tracked one. I need to check that when I write the helper. A test should confirm that after EmptySeats and StopTableWork no Speak control is visible and that a later bubble shows correctly.